The inventory screen's stock figures (value of stock, totals by category and currency) currently need every product read whole from the store, which is slow for a large catalogue. The figures should come from a read of only the columns they need, with identical values.

Today Query<Producto> offers a whole read through findAll and a narrow read through categorias(), which takes one column. Stock figures probably go through a full record read, so every text column, such as nombre and codigoBarras, is decoded for every row. I want a narrow visitor-style read, forEachStockFigure, that selects localId plus stockLocal, precioDolar, precioCompra, divisaCosto and categoria. It orders by localId and hands each row to a callback in a record whose other fields stay at their defaults. A callback beats returning a vector because it avoids building a list of full-size records. It needs its own QueryKind so its cached statement shape does not collide with the whole read's.

Reading must match a whole read exactly. NaN prices and a missing stock must come back as readProperty gives them. Because texts like divisaCosto and categoria repeat from row to row, I can skip rebuilding a QString when the bytes match the row before. I have to reset a field to its default before reading, so a NULL after a text does not leave stale data. The visitor must not write to the store while the statement runs. Tests should pin down the read-columns-only contract, reuse of the kept statement, repeated and absent texts, NaN prices, and that a later getAll still returns full records.